Transcript test cases can only run the program with standard input tied to /dev/null, and they have no means of handing it data through a pipe, another descriptor, or a named FIFO. Now that JSON input can be read from "-" (standard input) and lint must not hang on a FIFO it finds in a directory, cases need a way to feed bytes to the program while it runs, so those paths can be covered end to end.

At present a `Case` holds args, env, files and the expected outputs, and `RunProcess` always starts the child with standard input from /dev/null. A transcript has nothing that can write to the program while it runs. I'm giving `Case` a list of feeds. Each feed is either a pipe at a descriptor (0 meaning stdin) or a FIFO at a path relative to the case directory, marked by fd -1, and it carries content. `RunProcess` takes these as a defaulted extra parameter, so existing callers keep compiling. The parser reads new `stdin`, `fd N` and `fifo PATH` sections and rejects descriptors 1 and 2, since those carry the output being checked.

A FIFO can't be set up inside `RunProcess` alone. The test harness creates it with mkfifo before the run, and it refuses paths outside the case directory. The runner then opens the write end non-blocking, which succeeds only once a reader has it open. Writes are non-blocking and stop at EAGAIN. A reader that goes away has to end that feed and not the runner, so SIGPIPE is ignored in the parent and reset to its default in the child. Tests should check that stdin is fed and that "-" parses, that a FIFO is fed, and that a program which never reads still finishes.